Two Windows problems break things that work on POSIX. First, syncing a file fails when the handle was opened only for reading. The tool needs this to make a recording's files durable before it writes a recovered index that covers them, so SyncFile on a read handle should succeed the way any descriptor can be synced on POSIX. Second, creating a uniquely suffixed file can give up on a name that is merely unusable. This happens, for example, when a deleted file is still held open by a virus scanner and sits pending deletion. The creation should move on to another name instead of failing.

Today SyncFile on Windows simply returns whether FlushFileBuffers succeeds. FlushFileBuffers needs write access, so a handle opened with OpenMode::kRead fails with ERROR_ACCESS_DENIED. I want to keep the fast path as it is and fall back only on that specific error. In the fallback I get a writable handle to the same file with ReOpenFile, asking for GENERIC_WRITE with kShareAll so it doesn't collide with other open handles, flush through it, close it, and report whether that flush worked. Any other error still returns false, so real flush failures are not hidden. I prefer ReOpenFile over reopening by path because the handle carries no path, and because the path may have been renamed or deleted. Failure injection and QUILLBOX_SYNC_SKIPPED keep their behavior ahead of all this.

CreateExclusive currently reports `exists` only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so CreateFileWithUniqueSuffix gives up on any other error. A name whose file was deleted while another process still holds it stays pending deletion, and CreateFileW refuses it, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. From our side that name is just occupied. I'll rename the out-parameter to `taken` and include those two errors, so the retry loop picks another suffix. The loop is bounded, so a directory we truly can't write to still ends in kNoFile after the retries run out instead of looping forever. That is the cost of treating access denied as "try another name".

The platform test should open the written file a second time for reading and check that SyncFile on that handle returns true, then close it. The pending-deletion case is hard to reproduce reliably in a unit test, so I'd leave it to review and to the existing unique-suffix tests, which should keep passing unchanged.